On Windows, when the output replaces an existing file, the converted text is not known to be on disk when it takes the old file's place. A crash or power loss just after the swap can leave that file empty or cut short, with the old content already gone. A write error earlier in the run can also go unreported if only the final close is checked. The old file should be replaced only once the new content is fully written and on disk. Otherwise it should stay untouched and the run should report failure. The replacement step should also live apart from naming and opening, so it can be worked on and tested alone.

Today open_output_file opens an existing page with open_page and keeps that handle in PendingReplacement for the whole run. close_output then calls fclose and, if keep is set, takes one of two paths. A new name is moved into place with MoveFileExW under HeldSignals. An existing page goes through ReplaceFileW when replace_keeps_all agrees, and otherwise through copy_in_place. Around ReplaceFileW the held handle has to be closed, opened again if the replace fails, and checked against the old FileId. Success is judged only by fclose's return. Nothing calls FlushFileBuffers, so the temporary's bytes may still sit in the system cache when they replace the page. And fclose does not report a write that failed earlier and only set the stream's error flag.

I want close_output to settle one question before anything is replaced: were all the bytes written, and are they on disk? So it first calls fflush and checks ferror. When there is a pending replacement that is kept and nothing has failed so far, it calls FlushFileBuffers on the stream's handle, so the bytes fflush handed to the system reach the disk. Only after that does it check fclose. The result, written, decides whether commit(*pending) runs at all. The temporary is still deleted under HeldSignals either way, and the return value becomes written && (committed || !keep).

The replacement itself, meaning same_owner, replace_keeps_all, copy_in_place and the copy buffer, moves into a unit of its own behind commit, with PendingReplacement and HeldSignals declared in a shared Windows header. Keeping all of it here would leave this file mixing naming, opening and committing, and the commit path cannot be exercised on its own. For the same reason I stop holding the page handle across the run. At open time open_page still proves the user may write the file, which is refused with kFailed exactly as before, and then the handle is closed. PendingReplacement keeps only the two names. That removes the close-and-reopen dance around ReplaceFileW. The cost is that the page may change between open and commit, so commit probably has to open the page again and compare ids itself. I need to look at that when I write it.

The commit code needs several things from this file. id_of_handle, id_of_name and open_page move out of the anonymous namespace. HeldSignals gets its constructor and destructor defined here, after the anonymous namespace closes, because guarded_lock stays private to this file. wide_of, handle_of and the console helpers stay internal. The ACL header and the file_id include go wherever same_owner and the id comparison end up.

There are a few edge cases. For standard output there is no pending replacement, so no FlushFileBuffers call runs, and close_output returns only the flush, error flag and fclose result, as it should for a console or pipe. With keep false the disk sync is skipped too, and the temporary is just deleted. If the disk sync fails, written is false, commit is never called and the page keeps its old content. The comment "gone already when it was moved" still holds, since DeleteFileW on a temporary that was moved simply fails.

Tests should cover a page replaced with the right content when everything succeeds. They should check that a write error set on the stream before close leaves the page untouched and makes close_output return false. A page that cannot be opened for writing should be refused at open with no temporary left behind. With keep false the page should stay unchanged and the result should follow only the write status. A new name should still be created through the move.